A hang-up notice from the serial port's receive or transmit thread can arrive after that port was closed, or after it was closed and reopened. It is then taken as a hang-up of the current session. Such stale notices should be recognisable and harmless, so a fresh connection is never torn down by an old one.

Right now TReadThread::SignalHangup posts CommMsgRequestHangup to the notify window with a zero wParam, and TWriteThread does the same. The UI thread therefore cannot tell which opening of the port a notice belongs to. The threads only post and never wait, so a notice can still sit in the queue after Close has stopped the threads. If Open runs again before the queue is pumped, the old notice looks like a hang-up of the new connection. I'll have TSerialPort count openings and pass the count into each thread's constructor. The threads keep it as a const FOpening and send it as wParam. A generation number is cheaper and more robust than trying to flush the window's queue during Close.

HandleNotification then has to compare wParam with the current count and ignore any notice that does not match. That side still needs a careful look. The write thread and the shared header change the same way. A test should close and reopen while a hang-up from the first opening is still pending, and check that the new session stays up. It should also check that a hang-up from the current opening is still acted on.